The desktop's key files (desktop entries and mimeapps.list) are read in three places, and each does it its own way. The default-browser code reads them whole, with no limit on size. The entry and list readers each have their own 1 MiB cap and stay quiet when a read fails. A huge or growing file can be pulled into memory, and the rules differ by caller. All three should read these files the same way, with one size limit and one clear error when a read fails.

Right now readGroupOfFile checks the file against MaxEntrySize, opens it, and reads at most that many bytes. readLists in the mimeapps code does the same with its own MaxListSize and skips files it cannot open. readWhole in the default-browser code treats a missing file as an empty success and reports open and read errors, but it calls readAll with no limit at all. I want one function in the desktop-entry namespace that all of them share, declared next to readGroup with one MaxKeyFileBytes constant. It keeps readWhole's contract: true with empty bytes when the file is missing, false with "Cannot read <path>: <reason>" when `error` is given. It adds the size cap. The readWhole pattern is the one to copy, because it already separates "missing" from "unreadable", and the overrideIn caller needs that difference.

The size check happens before the file is opened. The file can still grow between the check and the read, so I read MaxKeyFileBytes + 1 bytes. If more than the limit arrives, I clear the bytes and fail, rather than quietly cutting the file short as the old capped readers did. Callers that have no use for the reason pass no `error`. readLists now also skips empty files, which matches what IsDefaultBrowser already did. Tests should cover a missing file (true, empty), a file exactly at the limit (read), one byte over (false, with the message), and an unreadable file (false, with the error string).